A sequence is opened by joining the sequences folder and the given name, and that name can come straight from a request. Nothing stops it from naming a file outside the folder. In remote mode the host-specific variant is built from the HostName setting, which can be changed over HTTP, and it is not checked either. Every name handed to the sequence player should open only files inside the sequences folder. A refused name should fail cleanly and be logged. Effects, daemon start and layout files should follow the same rule.

Today `Sequence::OpenSequenceFile` builds `full` as `seqDir + "/" + filename` without looking at the name at all. The length check against `TAVO_SEQUENCE_PATH_MAX` is the only gate. After that, in remote mode, `CheckForHostSpecificFile` may rewrite `path` using the HostName setting. Elsewhere the checks differ: `Daemon::StartSequence` rejects any `..` substring and a leading slash, the screen-preview layout uses its own `pathIsSafe` that splits on `/`, and `effectPath` checks nothing. Rather than copy one of those ad hoc tests here, I'm moving all of them onto one shared `ResolveMediaPath(folder, name, out, why)` in a new MediaPath header. That way there is one rule and one reason string to log.

In `OpenSequenceFile` I resolve the name first. If it is refused, I log the name and the reason, call `openFailed()` and return 0, the same way the overlong-path branch fails. The host-specific file needs a second check, because HostName can be set remotely. Only when `CheckForHostSpecificFile` reports a rewrite do I take the part of `path` after `seqDir` and the slash and resolve it in "sequences". If that is refused, I log it and put the plain `full` back into `path`, so playback falls back to the shared file instead of failing. This assumes the rewritten path still begins with `seqDir`, which I think is true but should check in `CheckForHostSpecificFile`.

Tests should cover a plain name opening as before, names with `..` segments or a leading slash being refused with `openFailed` called, and a HostName containing `../` falling back to the unmodified path.